The shared test helpers have two ways to type text. The older one sends one key event per 16-bit unit, so an emoji arrives as two broken halves, which no real keyboard or input method does. Waiting for Timer1 to go idle is also duplicated: one wait polls on a fixed step and adds delay to every call, while a faster one sits in a separate block tacked onto the end of the file. I want one typing helper that delivers whole characters the way users type them, and one prompt settle wait. Tests should stay realistic and quick.

Today the helper header ends with a second `namespace testing` block, opened under a "long runs of user actions" heading, that includes QDeadlineTimer and defines `settleNow` and `typeCodePoints`. Earlier in the file, `settle` uses `QTRY_VERIFY(!timer->isActive())` on Timer1. According to the comment on `settleNow`, that form waits out a 50 ms polling step. `typeText` loops over each QChar and sends a KeyPress/KeyRelease pair with `Qt::Key_unknown` and that single unit as text. `typeCodePoints` walks the string instead, joins a high surrogate with the unit after it, and sends the pair as one event's text. So there are two typing helpers with subtly different behaviour, and two settle waits where the slower one is the one most tests reach for.

The per-unit `typeText` is the real problem. A key event whose text is a lone surrogate is not something a widget ever receives from a user. Any test that types an emoji through it is exercising an impossible input path, and it can pass or fail for the wrong reason. The code-point version is the faithful one, so it should own the plain, obvious name. That way nobody reaches for the wrong helper by default. For text made only of BMP characters the two send the same events, one per character, so existing `typeText` callers keep their behaviour. Only text with surrogate pairs changes, and there the change is the fix I want.

I am choosing to fold things together rather than just switch `settle` over to a shorter QTRY timeout. `settleNow` already does the right thing. It spins `processEvents` with `WaitForMoreEvents` until Timer1 stops or a `QDeadlineTimer` of 5000 ms by default runs out, and it returns as soon as the timer rests. An active timer always produces an event, so the blocking wait cannot hang. `settle` becomes a `QVERIFY` around `settleNow`, so both entry points share one loop and one timeout. I move `settleNow` above `settle`, put the QDeadlineTimer include with the other includes, and drop the second namespace block, so the file is a single namespace again. `clickBox` stays as it is and just moves after `typeText`.

Renaming means every caller of `typeCodePoints` has to switch to `typeText`. I know of one in the long-run scenario code, where typed text is checked against the field's contents. I still need to search the rest of the tests for others. I should also check whether any current `typeText` caller relied on the per-unit split, for example a test that expected half an emoji to be rejected. Such a test would now see whole characters and need rethinking. A string that ends on a lone high surrogate still goes out as a single unit, because the pair check needs a following unit.

The tests should show that typing an emoji through `typeText` puts the whole character into the line edit and that the field's text matches the input exactly. Tests that call `settle` should still verify that both words show the cells, without the extra polling delay. A case where Timer1 never stops should fail through `settleNow` returning false, not by hanging.